A user's rights in the Usuarios table (Nivel, permisoproductos, permisorecaudacion) should decide which menu items the sales window offers, and today they do not. Greyed items must stay shut, even when opened from code. Only the number 1 grants a right, and the user named admin keeps everything. Passwords that older files hold in clear should keep working and be stored hashed from the next login on. After five wrong passwords in a row for one name, that name must wait before it can try again; other names carry on. The login tests should cover all of this.

Today the login window takes the name and password, calls checkLogin with only the database and the two strings, and on success opens the sales window with every menu item available. Nothing reads the three rights columns, so a cashier row and an administrator row behave the same. Nothing keeps track of repeated failures. A password written in clear by an earlier version is compared as it is and left that way. The other pieces are going in alongside: rightsOfRow and menuAccess, the LoginAttempts counter passed to checkLogin with the clock's time, a Waiting outcome with its message, and applyRights called before Form_Load. What this file needs is tests that check them through the real login window and not only through the functions.

For the menus I want one data-driven test. Each row sets the three columns for a user, logs in through Text1 and Text2, and reads isEnabled for eight actions in a fixed order: PRODUCTOS, its editor, USUARIOS, day's takings, RECAUDACIÓN, STOCK, the detail report, and SOPORTE. Writing the result as a string of 0s and 1s keeps each case to one readable line. The cases follow from the rules. With no rights, only day's takings, the detail report and SOPORTE stay open. The product right opens PRODUCTOS, the editor and also STOCK, because the stock report shows cost prices. The takings right opens RECAUDACIÓN. Nivel 2 with both other rights still leaves USUARIOS shut, because only 1 counts. Nivel 1 opens everything. Odd values such as the text 'x', NULL or 2 grant nothing, and the user admin gets everything whatever his row says.

Greying an item is not enough on its own. Keyboard users open INFORMES and press Down, so I pop the menu up, wait until it is shown, send one Down key, and check that the active action is the first open item among RECAUDACIÓN, STOCK and the detail report. I also call trigger on USUARIOS directly and check whether a visible Form8 exists. It has to match the USUARIOS flag, so the slot needs its own check and cannot depend only on the item being disabled. I close any Form8 afterwards and flush closed windows so later tests start clean.

For passwords, ana logs in with her clear password. The stored value must then pass isPasswordHash and still match "clave1". checkLogin must accept "clave1" and reject "clave2". The stored value must not change on a second check, which shows the hash is made once, not again at every login.

The wait test gets five wrong tries as ana, each giving "La contraseña es incorrecta". I advance the fake clock four seconds. The right password is then refused with a single message containing "Espere 1 segundo ", the password box is emptied, and admin can still log in. That pins the per-name scope and the rounding up to whole seconds. One more second ends the wait. One more wrong password must start another wait, shown as "Espere 5 segundos", and the correct password is refused during it. After five more seconds it logs in. So reaching five failures means every further failure brings a new wait until a login succeeds.

Hashing touches other tests too. The table dump used to compare files would differ on every run because each hash has its own salt, so it should compare only whether a password is present. The new-file test should expect the admin row with all three rights and a hashed "admin" password. The carry-over of rights for files at user_version 0 needs its own test in that file.